The test that a held disk call ends the run within the disk's patience only covers the case where no worker thread starts. Runs with worker threads are left untested there, so a hang or a wrong count with workers could go unnoticed. The same guarantee should be checked with one worker and with eight: the notice, the count, and ending in time.

Today aHeldCallEndsTheRunWithinItsPatience_data builds its rows from a table of held calls (among them a write held with no file counted and a file's flush held with one). Each is paired only with workers set to 0, labelled ", no worker thread". The row-naming code already has a branch that prints a worker count, but nothing reaches it. The claim in the file header and the slot comment, that a held call ends the run within the disk's patience with its notice and the same count, is therefore proven only for the single-threaded path. I want the same rows with one worker and with eight. One shows the simplest threaded case, and eight shows many threads contending while one call is held.

The simplest move is to widen the inner loop to {0, 1, 8} rather than adding a separate test function. The expected count comes from the holds table and does not depend on the number of workers, so the assertions stay as they are. That matches the promise of the same count. For names, "1 workers" reads badly, so I give 1 its own label, ", 1 worker", and keep the numbered form for 8. The header comment and the slot comment both need updating to say one worker, eight, or no worker thread. The test body already takes a workers column. It probably passes that on to the run, but I still need to check that it does, so the new rows truly start threads.